The rotater tests are split in two, and each builds its own fixture. One steps with `:rotate r next`. The other pokes the master variable straight through `setElem_float` to check the nearest-choice and snapping rules. That second path skips the commands a user actually types. When a case fails, the message names only a float, not what was done.

I want one test that walks the rotater through a sequence of typed command lines, mixing `:rotate r next`, `:set count …` and `:rotate r set …`. After each line it should check the master's value and the shown text, and a failure should name the line that caused it.

Today `ShowsTheMastersChoiceAndStepsWithWrap` builds the rotater and checks that `r->master` is the `count` variable, that `shown()` is "Fish`two" and that the current selection index is 1. It then steps twice with `:rotate r next`, seeing 3/"Fish`three" and then a wrap to 1/"Fish`one". It ends with `r->rotate(-1)` landing on 2. `NearestAndSnappedValues` builds again and writes the master through `setElem_float`. It checks that 2.4 and 2.6 are kept while the shown text follows the nearest choice. It checks that 0 snaps to 1 because there is no exact choice there, and that -7 is kept but shows "Fish`one". It finishes with `:rotate r set 7` and `:rotate r set 1`.

Writing the variable directly tests less than a user gets. Going through `:set count …` exercises the same update path a script would use. Every step can then be a command line with an expected count and expected text. I can fold both tests into one table run from a single build. Each step asserts that `run` returns 0 and checks `number("count")` with `EXPECT_FLOAT_EQ`, since 2.4 and 2.6 are not exact. Tagging every expectation with the step's line makes a failure point at the command.

Order matters now that the state carries over. The two `next` steps come first from the starting value of 2, so the wrap from 3 to 1 is still covered. The `:set` cases follow, and then the two `:rotate r set` cases, which leave count at 1. The closing `r->rotate(-1)` then still moves 1 to 2, which keeps the check that any nonzero step goes forward. I am relying on `:set count 0` snapping to 1 the same way the direct write did. If the command path behaves differently there, this test should say so.

The file-command tests get the same treatment in parallel, as one table of lines and expected `failed` values. Those tests reset `failed` before each line so a stale value cannot pass.